The fuzz seed writer and several test files each build the same tiny sample movie by hand. Each one sets units, frame timing, 16×16 dummy frames and 8-bit mono raw sound field by field. The copies can quietly drift apart. I want this tiny movie description defined in one shared place, so that the fuzz seeds and the tests agree on it and a change to it is made once.

TinySpec() in the seed writer fills a SampleMovieSpec by hand with 2 units, 6 frames per unit, a group of pictures of 3, time scale 3000, frame duration 100, 16×16 dummy frames, and "raw " sound at 8000 Hz, 1 channel, 8 bits. Then it sets thumbnailRoom to 1024. The test helper SmallReel() repeats the same fields, but with 3 units and two extra atoms placed around the media data. I will make the sample library's TinyMovieSpec, which takes a unit count, build this shared base. Each caller then keeps only what is its own: here, the thumbnail room. I prefer a unit-count parameter over a fixed spec plus an override because the unit count is the one base field the callers disagree on.

While I am in this file I also move the bytes/ByteWriter.h include so the include list is in alphabetical order. A test should check that TinyMovieSpec(n) gives the same field values the hand-written code used to give, so the fuzz seeds come out byte-identical.